The test suite spells its Unicode expected strings with the global `u"..."_qs` literal, which newer Qt releases deprecate in favour of the namespaced string literals. Builds against current Qt probably raise deprecation warnings across the tests and will break once the old literal goes. The tests should use the supported literal form, with every expected value and behaviour left exactly as it is.

The import test here compares query results against QStringLists built from `_qs` literals, including CJK and full-width text such as `u"2 蘋果"` and `u"100001 Ａｐｐｌｅ　２ｋｇ"`. Those literals rely on the old global `operator""_qs`, which I understand Qt deprecates in favour of `operator""_s` in `Qt::StringLiterals`. The fix is purely spelling: each `_qs` becomes `_s`, and the file needs the namespace in scope.

I put `using namespace Qt::StringLiterals;` at file scope, just after the includes and before `namespace kelvara::test`. It could go inside each test, but these are .cpp test files, so a file-level using is harmless and keeps every test readable. The grid, formatting and regional-settings test files get the same treatment. The exception is the shared `RegionalForms.h` header, where `twelveHour` sets Chinese AM/PM designators. There I scope the using inside the inline function so the header does not push the namespace into every file that includes it. `QStringLiteral` uses and `QString::fromLatin1` comparisons can stay as they are. They don't depend on the deprecated operator.

Nothing about behaviour should change. `_s` builds the same UTF-16 QString, so the expected lists, including the empty `QString()` entry in the order import check, compare the same way. The proof will be whether the existing tests build without deprecation warnings and still pass. I should still grep the project for any leftover `_qs`, since other files may use it too.